In the graph window, the cross-hair's value box can grow wider than the chart when a point's Y figure or value is very large, for example around 1e308. Part of the second line then falls outside the chart, or is cut off somewhere in the middle of a number, so the figure shown is misleading. The Y line should fit in the width the chart allows. Each figure in it should appear either whole or filled with "#", the same way a grid cell shows a number too wide for it, and never as a partial number.

Right now crossLabels builds the Y line as "Y: " plus the Y text plus the value formatted with chart::shownFigure in parentheses. It has no idea how much room it has, so a long figure simply makes the line long. I'm adding an optional room argument that carries a width-measuring function and the most the line may take. It defaults to empty, so callers that pass nothing get the old behaviour. The window fills it from the label's QFontMetricsF and the chart width minus 6.

When the full line would exceed the room, I take the width of the fixed parts ("Y: ", " (", ")") away from it, and what is left goes to the two figures. The narrower figure gets half of that, and the wider one gets whatever the narrower did not use. Both go through spread::figureInRoom, so each is either whole or "#"-filled like a cell. The other option is to clip or elide the label in the widget. That is exactly what makes a number lie, so I'm doing the fitting before the text is built. I format the value once and build the Y line through one small lambda, so the width check and the final line can't drift apart. The X/Y left-justification now works on the possibly shortened y.

For this to hold in the window, crossBoxWidth should cap the box at the chart width, and chartMouseMove should clamp the box inside the chart. A test should open a grid holding 1e308 and -1e308 with the cross-hair on, then check that the Y line fits the chart. It should also check that each figure in the line is either whole or all "#".